The "计划与备份" menu still takes the concrete local SQLite database handle. It reads and writes its settings through free helpers bound to that handle, and it decides whether to run the daily backup by asking whether a server engine is attached. The notification centre, the auto-update box and the check-schedule code are moving to the common store interface, so this menu has to move too or it cannot be wired up beside them. It should work with whatever store is open. The daily backup should still run only when that store is a local file.

Today `EverydayMenu` holds a `LocalDb&`. It persists the daily-backup toggle with `WriteSetting(db, kAutoBackupSettingKey, ...)` inside a `StoreWriter` job. On start-up it reads the toggle and the check schedule off the UI thread. `RunDailyBackupIfDue` returns early unless the action is checked, the database `IsOpen()`, and `Engine()` is null, meaning no server engine. That last test leaks the store's internals into UI code. It also stops working once callers hand over the abstract store that the notification centre and `InstallAutoUpdateBox` now take.

I'll change the constructor and the `db_` member to the store interface and call settings as members (`db.ReadSetting`, `db.WriteSetting`), the same way the other call sites now do. `ReadCheckSchedule` already accepts the store. I considered keeping the old open-and-not-server condition through some replacement, but the backup code now asks the store for its local file: `OpenStorePath` uses `LocalFile()`, and `BackupStore` reports the server-store text when the store is open but has no local file. So I'll ask the same question here: skip the backup when `LocalFile()` is null. That one test should cover both "not open" and "server-backed", as long as a closed store also returns no local file. That is probably the case, since `BackupStore` relies on an empty path for a closed store, but I still need to check it. `TakeDailyBackup(db_, today)` must also accept the store; I need to look at its signature. The header swaps its forward declaration, and I keep `settings_store.h` included for the setting keys.

A test should pin down three things. Toggling daily backup writes "1" or "0" through the store and reads back on reload. The stored schedule and toggle load into the menu. With a server-backed store, or a store that is not open, no backup is attempted, while with a local SQLite file one runs when it is due.